The open-to-idle benchmark that compares our editor with FeatherPad writes its 20 MB sample as UTF-8 with a byte-order mark. That is not the editor's own document format, so part of what gets measured is conversion work rather than the open itself. The sample text also never contains a plain web address, which real dictionary pages often do. After a run, the only way to see how the two programs compare is to read two `cpu_s` counters and divide them by hand. The benchmark should use the editor's native format, which FeatherPad also reads, and it should print the comparison directly.

Right now `page` builds a `QByteArray` that starts with the UTF-8 byte-order mark. It appends Hebrew entries made of headings, templates, links, a comment and a translation section until the byte count reaches the request. `writeText` asks it for 20,000,000 bytes and writes the same bytes into one file per program. Dalvana is opened with `/o`, FeatherPad is handed the path, and `runUntilIdle` samples each process until it has been idle. It then reports the time until its last work as the iteration time, and `cpu_s`, `rss_MB` and `peak_MB` as counters.

The documents this editor keeps are UTF-16 little-endian with an `FF FE` mark. That is the format I want the comparison to use, because both programs can read it and it is what our editor actually opens in practice. So `page` will return a `QString` sized in UTF-16 units. `writeText` will build the bytes once, in a static initialised by a lambda: the `FF FE` mark followed by the string's raw `utf16()` data, 2 bytes per unit. Asking for 10,000,000 units then still gives about 20 MB on disk, so the two file sizes stay comparable. The loop stops at the first entry that brings the length to the target or past it, so the file is a little over that, plus the two mark bytes. Copying `utf16()` directly writes the host byte order. That matches the `FF FE` mark on little-endian machines, which is probably all this benchmark runs on. I'll still note the assumption in my head and leave the code free of a swap.

While I'm changing the entry text, I'll add a sentence that ends in a full web address built from the entry's word. That way the sample includes a URL the way real pages do, and any URL recognition in either program gets exercised. The rest of each entry keeps its shape.

For the ratio, `runUntilIdle` needs to know which program it is measuring. I'll give it a short key, "dalvana" or "featherpad", and have it store the last sample's `cpuSeconds` in a global `std::map` next to the counter it already sets. If there are several iterations, the value from the last one wins, the same as the counters. Once `benchmark::Shutdown` returns, `main` looks up both keys. It prints both processor times and our time divided by FeatherPad's, but only when both are present and FeatherPad's is above zero. That covers the case where FeatherPad is missing or the Dalvana program is not found: those benchmarks call `SkipWithError` before `runUntilIdle` and never record a value, so nothing is printed. It also avoids dividing by zero. I'm calling `std::printf` after `benchmark::Shutdown` so the line comes after the benchmark library's own table, not mixed into it. That needs `<cstdio>`, `<map>` and `<string>`.

I considered computing the ratio inside the benchmark library with a custom reporter or a derived counter. But the two programs are separate benchmarks, and a counter on one cannot see the other. A small map plus one line at the end is much simpler. The Xvfb start call only gets reflowed to the formatter's line width, which is happening across the project.

To check the change, I want the written file to begin with `FF FE` and to be slightly over 20 MB. Decoding it as UTF-16 should give back the same entries, each with its address. With both programs installed, exactly one summary line should appear after the table, and its ratio should equal the two `cpu_s` counters divided. With FeatherPad absent, the line should not appear and the run should still finish cleanly.